When a client is granted a RETR or STOR but its data connection never opens, the next listing command is supposed to end that grant. Today that only clears the two in-progress flags and may leave other per-grant state behind. The grant should be ended completely and consistently, wherever it happens.

In FtpServerBuildDirectory, when Client.DataOpen is false, the code chains an assignment that sets Client.RetrInProgress and Client.StorInProgress to false. That encodes "ending a grant" as knowledge of two particular flags, written out at the call site. If a grant carries more than those two flags, such as a pending offset, target path or restart position, this path leaves it stale. Any other place that ends a grant probably repeats the same assignments and can drift out of step.

I will put the teardown in one method on the control socket, EndGrant, and call it here under the same DataOpen guard, so the condition stays as it is. Other spots that clear these flags by hand still need a look so they can call it too. A test should grant a transfer, skip opening the data connection, send a listing, and check that all grant state is reset. A second test should check that a listing sent while the data connection is open leaves the grant alone.